The Windows name check in the name rules catches reserved device names, forbidden characters and a trailing dot or blank, but it lets through a single path element longer than Windows file systems can store. Such a name is accepted and then fails later when the file is written or removed. The check should refuse an element over the Windows per-name limit, count length the way Windows does, and give a reason naming the element and its length. POSIX rules stay as they are.

Today `windowsReason` rejects a component for a device name, a bad character, or a trailing dot or blank, and otherwise returns an empty string. Nothing looks at length. NTFS, FAT long names, exFAT and ReFS all cap one element at 255 UTF-16 units, not bytes or characters. So the test has to convert the UTF-8 length. Counting bytes would wrongly reject accented names, and counting code points would wrongly allow names full of emoji. A full UTF-16 conversion isn't needed. I can walk the bytes: count one unit for every byte that is not a continuation byte (top bits not 10), and one more for every lead byte of 0xF0 or above, since those start four-byte sequences outside the BMP. That suits a portable file that also builds on POSIX. I'll add `<string>` for `std::to_string`.

The check goes last, after the existing rules, so the more specific reasons still win. The message shows the first 40 bytes of the name with an ellipsis, the unit count, and the limit. Cutting at 40 bytes can split a multibyte character, which is acceptable for a diagnostic. Tests should pin the boundaries: 255 and 256 ASCII characters, 255 and 256 é, and 127 emoji plus one ASCII character against 128 emoji. They should also check that Posix rules accept all of these, and that the removal path rules refuse a 256-character element but keep a 255-character one.